NMEA 2000 GPS units that the NMEA 2000 side hears should appear in the network source lists, like SLP-advertised units do. Today that layer has no proper route into the source tabs, so users cannot see or choose those GPS units as sources.

The unitnet header declares T_ETHERNET_vAddNetSource. It adds or refreshes a source in every tab of its kind. A modelName of 255 marks an NMEA 2000 GPS whose name is its 64-character information text. The implementation file pulls in nmea2k_pending.h, which is probably a stopgap link to the NMEA 2000 code. I want the NMEA 2000 registry to reach this function through an upcall that UNITNET_vInstall installs, so the nmea2k layer does not depend on unitnet directly. The T_ETHERNET_vAddNetSource name is probably meant for the nmea2k upcall slot. So I rename the real function to ETHERNET_vAddNetSource and keep the signature unchanged.

The SLP client and the NetSources tests call the function directly, so they must switch to the new name. The implementation drops the pending header and includes the nmea2k headers instead. The install has to run before the registry reports any unit. The existing tests should keep their expectations. A further test could check that a call through the installed upcall lists a model-255 GPS.